The headless simulation runner tells us nothing about dilemmas, events or cabinet changes. The turn now raises these, but stderr only reports elections. A dilemma the action script never answers also sits pending for good, so a scripted run can stall in a state no real player would leave it in. I want each dilemma, event and minister appointment, resignation or firing written to stderr, dated the same way as the election line. Any dilemma still unanswered at the end of a turn's actions should get option 1. Errors from the actions file should name the file as the user gave it, not as an absolute path, so expected output reads the same on every machine.

Today the runner's only stderr output is ReportElection: it flushes stdout, writes the line and flushes stderr, so the two streams interleave in a stable order. Nothing is installed as the Presentation, so whatever the model reports through that interface is dropped. Presentation now has NoticeDilemma, NoticeEvent and NoticeMinister hooks with empty defaults, and the turn processor now runs dilemmas, events and cabinet updates. A headless run therefore changes state silently, and a test of a script can't see why the numbers moved.

I plan a small Presentation subclass that installs itself in its constructor and uninstalls in its destructor. I'll create it at the top of Run, after the log file is opened, so it covers loading and every turn and is removed before Run returns. It can't be copied, since a copy's destructor would clear the installed pointer. Each notice goes through one helper that flushes cout, writes "what year-month: text" to cerr and flushes again, the same shape as the election line. For ministers, MinisterChange indexes a table of "appointed", "resigned", "fired" that follows the enum order. That order is a quiet coupling I need to remember. The text is the ministry name, forename, surname, then the change word.

Some dilemmas stay pending. The action script now has a "choose" verb, but most scripts won't mention every dilemma, and an unanswered one would stay on the issues list forever. I could make the runner fail, or leave it pending. Both make ordinary scripts brittle. A real player always answers, so after ApplyTurn and before NextTurn the runner picks option 1 (Choose(0)) for whatever is still in Pending(). Placing it after ApplyTurn means an explicit choose for that turn always wins. I need to check that Pending() returns a copy, or at least that Choose doesn't break iteration. If Choose changes the pending list in place, iterating it directly could go wrong.

For actions-file errors, FromStartFolder produces a machine-specific path, and Load uses it in messages. I'll pass args.actionsFile as a third argument so messages use the name as given. ActionScript::Load needs that extra parameter, which belongs on the ActionScript side. The verb handlers there now return a string so that appoint, fire and choose can report failures, which is also outside this file.

Tests should check that a dilemma raised during a run shows up as a dated "dilemma" line, that an unanswered dilemma ends with option 1 applied, and that a choose action for option 2 is kept and not overridden. Appoint and fire should each produce "minister ... appointed"/"fired" lines. An error in a relative actions file should quote the relative name. Each stderr line should still come out in order after the stdout report it follows.